Twip-to-pixel conversion is written out twice: once in the shared UI helpers and again privately inside Form, which also carries its own twip size setter and four frame-position getters. Forms and dialogs should get their twip sizes and saved window placement through one shared conversion.

Right now the Form source has its own pixelsPerTwip, which reads the primary screen's logical DPI and falls back to 96. On top of it sit setSizeTwips and leftTwips, topTwips, widthTwips and heightTwips, and each getter converts frameGeometry back to twips. The ui helpers already do the same DPI arithmetic inside twips(). Having two copies invites drift, and Form ends up owning layout units that have nothing to do with its lifecycle role. So I'll put one pixelsPerTwip in an anonymous namespace next to twips(). Beside it go a size helper and a rect helper that turns a pixel rect into twips. Then all of Form's twip members and its local helper go away.

Callers move with it. The splash, about, backup, help, selection and vehicle windows each call resize on the converted size. SelectionWindow's unloading converts frameGeometry once and saves x, y, width and height from that. The comment carries over that the stored values include the frame. A test should check that the rect conversion rounds each field the way the old getters did and keeps the 96 DPI fallback when there is no primary screen.